The level meters in the audio window refresh on a timer that runs all the time, even when nothing is playing. The meter refresh should only run while sound is actually coming through. It should stop once playback is over and every bar has dropped to zero, so an idle window does no needless work.

Today FormAudio starts meterTimer_ in its constructor and never stops it. RefreshMeters then polls LevelBar for four bars every MeterRefreshMs, even when the generator is stopped and everything is zero. The playback class already has a DestroyDecoders callback that it fires outward, so I'll add another one, RingWritten. It fires after decoded samples have gone into the ring, and FormAudio starts the timer from it if the timer is idle. That is simpler than hooking every start path. The stop side goes in RefreshMeters: it stops the timer once all bars and the fill gauge read 0 and GeneratorRunning() is false. That way the last decay to zero is still drawn.

I'm also declaring PlayedOut(). It reports that the ring holds less than a block and that what it gave out has been heard, because the output has since pulled as much silence as it holds ahead. It is probably meant for deciding when playback has truly drained. Its definition and the place that calls RingWritten still need writing in the implementation. Tests should check three things: the timer starts on the first ring write, it keeps running while levels are nonzero after a stop, and it halts once everything is zero.